Reading a file from the pedal into memory has no size bound. The caller passes a path and a buffer, and the client appends whatever the device delivers. A large phrase, or a device that reports a bogus length, can make the application grow without limit. Callers should state the most they are willing to receive, and the read should honour that limit. Ordinary reads in the simulator tests must behave as before: the bytes are appended after any existing buffer contents, the return codes stay the same, and no file handle is left open afterwards.

Today `ZentrelClient::ReadFileData(path, block)` opens the remote file, pulls it in blocks and appends each block to `block`. Its only stopping point is the end of the file or an error. Nothing at the call site says how much is acceptable, so the amount of memory depends entirely on the device. I want the read to take a third argument, a byte limit, so every caller decides consciously. The natural value for these tests is the protocol-wide maximum fetch size, `zentrelwire::kMaxFetchBytes`. It sits next to `kMaxDataPerBlock`, which already bounds single data blocks. I prefer an explicit parameter over a hidden internal cap, because some callers (a small `patch.xml`, for example) could reasonably pass something much smaller later. A default argument would let existing calls keep compiling silently and lose that decision, so I make it required.

Making it required means every call site has to change, including the simulator tests in this file: the WAV read that checks the appended prefix, the truncated `short.bin` case, and the phrase and patch reads. Other callers in the project probably need the same update and still need a look. I also need to decide what happens at the limit. The read should stop and report failure rather than return a silently truncated buffer. It must still close the remote handle on that path, just as the existing tests insist `open-files` falls back to "0".

The existing assertions must keep holding with the limit passed. The prefix is preserved and the data appended after it. The short file still returns 1 within the timer bound and leaves no open file. The WAV still has its expected size and RIFF header, and the patch still contains the device tag. A further test worth adding is a read whose limit is below the file size. It should pin down the failure code and the closed handle.